Once a signal (say SIGTERM) is noted, every exchange with the server stops. So a run that is stopping cannot do its last work, such as freeing the lock row that other nodes would otherwise wait for. Those last exchanges should still go through after the first signal, and a second signal should still end the program at once.

Today `interruptingSignal()` just returns the stored `noted` value. Every wait on the server probably checks it, so after the first signal any exchange ends at once, including the one that frees the lock row. I'll add a per-thread `UninterruptedScope` backed by a `thread_local` flag. While a scope lives, `interruptingSignal()` reports 0 on that thread. The constructor saves the outer state in `outer_` and the destructor restores it, so nested scopes work. I make it per thread rather than a global switch because the job's other waits, on other threads, must still see the signal and unwind.

This hides the note from any code inside a scope, and the signal handler can run on such a thread. It must not mistake a second signal for a first one. So I add `notedSignal()`, which ignores the scope. The handler, the error-shown path in `ShowException` and the console's wait for Enter use it. Where the lock row is freed still needs a look, so I can put the scope there. A test should pin down these cases: inside a scope `interruptingSignal()` is 0 while `notedSignal()` is not; a nested scope leaves the outer one in force; another thread still sees the signal.